The inquiry journal can record, number and close inquiries, but it cannot yet present or hand off what it holds. There are no charts of how many inquiries came in or were executed over a period, broken down by type, topic, result, executor, applicant status, source or way of delivery. The journal cannot be written into a workbook, the status of recent inquiries cannot be sent to the archive's web page, and the answers folder cannot be backed up together with the database. These outputs are needed for reporting and for keeping the data safe.

The database class is already split across several source files: one for the yearly tables, one for lookups and counters, one for answer paths, attachments, closing and the backup copy. Nothing in it yet produces output from the journal. I want four more source files, for charts, export, status upload and the backup archive, all declared on the same class because each one reads the inquiry tables through its queries. The header comment listing the files gets these four as well.

For charts I return a read-only, unopened query that the caller owns through a unique_ptr, rather than a finished list of numbers, so the chart view can open it and read the grouped counts as it needs. The parameters are integer selectors: type 0 meaning all types, dependOn 0..6 for the grouping property, and countKind choosing reg_date or result_date, with rows ascending by count. For the upload I separate building the body from posting it. StatusUploadBody takes the day explicitly and can report its row count, so a test can fix the date. It returns an empty text when no inquiry of the two years was registered in the last 185 days. UploadStatus then posts the body to StatusUrl and reports the outcome in a box. CurrentDate is a replaceable std::function, which needs <functional>, and UploadTimeoutMs bounds the wait so that a silent server cannot hang the journal. The archive returns a small result, not a bool, because "saved but incomplete" is a real outcome, and the archiver's or snapshot's own output has to reach the user.

The dialog interface also needs a save-as with a filter list and a default suffix, plus printer setup, probably for the export and for printing charts. Tests should pin the upload body and row count for a fixed date, the empty body outside the 185-day window, the grouping and ordering for each dependOn, received versus executed counts, and each archive outcome.